The memory-information refresh timer keeps waking the program every tick even when no window of it can be seen, for example when it sits minimised or hidden in the tray. That refresh only rewrites figures and bars nobody is looking at, so the wake-ups waste CPU and power. While nothing is visible, such redraw-only timers should wake nobody. When a window comes back, or any other event arrives, the handlers and the first paint must still see the state a timer that never paused would have left.

Today every armed timer counts the same. collectDueTimers queues a tick for any armed timer whose dueMs has passed, and nextWakeMs and nextTimerDueMs report its due time. The loop therefore sleeps only until the next refresh tick, even while all windows are hidden or minimised. Missed ticks already collapse into one pending tick, and dueMs is moved forward so the timer keeps its pace. I want to reuse that pacing for held timers, so I pull it out into advanceDue.

I add a redrawsOnly flag to the control definition and copy it into TimerState at attach. A held timer is one that redraws only while windowShowing() is false. It stays armed and keeps its dueMs, but collectDueTimers skips it and the wake computations leave it out. The alternative would be to disarm it while hidden. That would drop its pending tick and restart its interval on re-arm, which breaks the existing rules and would make the first paint on return show stale figures. So instead, deliver() first runs deliverHeldTicks, which invokes at once every redraw-only timer that is due and not already pending. Because that runs before every other event, each handler sees current state. That handler may unload the event's form, so deliver must check attached_ again afterwards. Each held timer must also be looked up again in the loop, since one handler can disarm or detach another. Nothing runs while busy.

A restore is the awkward case: the window paints before its event is delivered. So deliverHeldTicks is also public, and LoopDriver::postLater calls it. The LoopDriver also stops re-arming a wake-up already set for the same due time. Tests should show that no wake-up is armed while hidden, that posting a Restore for later runs exactly one redraw before the Restore itself, and that a posted click does not re-arm an unchanged wake-up.